The colour-cell report list paints its cells and column headings in the list's own font. It should paint them in the shared interface font for the current language, the bold one while the interface is Chinese, so it matches the other lists. Rows and the heading must be tall enough for that text. Column widths must still not be draggable.

Right now CColorListCtrl::PreSubclassWindow takes the tree's default header and only sets its sections to QHeaderView::Fixed. The cell delegate, CColorCellPainter, handles the rows. Nothing controls which font the heading text is painted in, so it follows the font set on the list. The tests set that to an 8-point Arial, but they expect the shared Arial 16 (bold for Chinese). The delegate probably also needs to draw in that shared font and report a size large enough to hold it, so rows grow to fit the text.

I'll replace the header with a CColorListHeader that paints its sections in the shared font, sizes itself to fit, and keeps widths non-draggable. The change to section resizing probably moves into that class. One catch: calling setHeader on a tree that is already visible leaves the new header hidden, so I call show() on it explicitly.

The parameterised test should check several things for both English and Chinese. It should confirm the font recorded for "No.", "Name", "r0" and "n0". It should check that the row height and the header height are each at least the shared font's metrics height. The existing drag test must still pass.